The menu form builds all its hidden controls up front in its constructor: the player-count prompt, player options, name boxes, OK button, hint and the information text. That delays the menu appearing. These controls should be built only when first needed, so the menu shows sooner, with no change in behaviour.

Today the MenuForm constructor calls makeChoiceControls and then creates tInfo last. Every choice control and the info area exist before the menu is first shown, although they all start hidden. I want them created lazily, the first time any of them is needed. So the public members become accessors that go through a choices() helper. That helper builds the group once and keeps it in an optional member. They are built together, not one by one, for two reasons. Their creation order fixes the keyboard focus order, and the info area has to lie over the name controls. Building the whole group after every other control keeps it above the picture area and after the menu buttons in the focus chain.

Every caller has to switch from field access to a call. That includes this accessibility test's use of playerOptions and nameBox2, the other tests, and the screenshot scenes. A test should pin down that no QLineEdit or QPlainTextEdit exists at startup, and that the toggle and accessible state still work once the controls are created.